Dialog buttons never report a double click. A user double-clicking a push button gets two clicks and nothing else, so handlers mapped for BN_DOUBLECLICKED, which the picture buttons need, never run. A left double click on a button should report both clicks and then a double click, as on Windows. Dialogs should see the same order of events whether they are driven by a real window system or by tests.

Today CDialog::eventFilter handles mouse events on its controls only for labels. A QLabel with SS_NOTIFY gets STN_CLICKED, or STN_DBLCLK on MouseButtonDblClick. For a QAbstractButton nothing is sent on a double click. Its clicked signal probably still fires twice, since the double click event acts as the second press. I will add a branch for when the watched object is the control, the event is MouseButtonDblClick, the control is a QAbstractButton, and the button is Qt::LeftButton. It will Notify(control, BN_DOUBLECLICKED) and then return false, so the button still handles the event and the second BN_CLICKED is kept. I could swallow the event instead, but that would lose the second click that Windows programs expect. Right and middle double clicks stay silent.

While I am in this part of the code, the empty default hooks (OnTimer, OnPaint, the mouse hooks, OnMouseWheel returning false, OnSize) move inline into the header, so their out-of-line bodies go. The test should map BN_DOUBLECLICKED on IDC_APPLY next to the two BN_CLICKED handlers. It should double-click through dialog.windowHandle() so the press, release, press, double click, release sequence is the real one, and wait for exposure first. The order of signal delivery against the filter is not certain, so it sorts that stretch of the log and expects two "apply" entries and one "double".